This file has no license notice, unlike what the project wants for every source file, which should declare GPL-3.0-or-later with a machine-readable SPDX identifier at the top. The way it turns RTF paragraph alignment and underline styles into Qt formats is also more verbose than it needs to be, with one case per value, and the sibling code that names and parses these same enumerations is being tightened in the same spirit. I want the header added and the two mappings made compact and readable. Rendering must not change: every alignment and underline style has to come out exactly as it does today.

Today `RichTextFormats::blockFormat` switches over `rtf::Alignment`. Left and right get `Qt::AlignAbsolute` so they do not flip under a right-to-left layout. Center maps to `Qt::AlignHCenter` and justify to `Qt::AlignJustify`. `makeCharFormat` switches over `rtf::UnderlineStyle`. None does nothing. Double sets `kDoubleUnderlineProperty`, because the view draws the second line, and also sets a single underline. Single, thick and word-only all become `SingleUnderline`. Dotted, dashed and wave map to `DotLine`, `DashUnderline` and `WaveUnderline`. Nothing here is broken. The file lacks the SPDX line, and each switch spends a dozen or more lines on what is really a table.

Both enumerations are small and dense, so I will replace each switch with a static array indexed by the enum value, in declaration order. I still need to check the order against the declarations. For `UnderlineStyle`, the dump code's name table lists none, single, double, dotted, dashed, wave, thick, words, and the parser now assumes the underline words follow the style order from Single to Word. For alignment, I expect Left, Center, Right, Justify, and I have to confirm it in the header. A comment on each table will say it follows the enum's order, and will carry the notes that used to sit in the cases: left and right are absolute, thick and word-only lines are drawn single, and the view draws a double line's second stroke. I keep None out of the lookup with an explicit test, so a plain underline style is never set for it, just as now. The double-underline property stays a separate conditional after the style is set. The order of the two setters does not matter.

I considered keeping the switches, because the compiler can warn about a missing case. But the dump and parser code is moving to order-based tables, and a mapping that is one expression per value reads better. The dump code wraps its lookups in a bounds-checked helper that returns "?". Here the value comes straight from an `rtf::ParaFormat` or `rtf::CharFormat` that the parser filled with values of those enums, the underline ones worked out from each word's offset from `Underline`. I index directly, without a fallback, because no sensible default alignment or underline exists to return.

The main risk is drift. If someone reorders or extends either enum, these tables go silently wrong, or index past their end. The comments tie each table to its enum, and the tests have to catch the rest. The SPDX line goes on the first line, above the include, to match the other files getting it. Nothing outside this file needs to change for the mapping.

A test should run every `rtf::Alignment` value through `blockFormat` and check the exact `Qt::Alignment` flags, including `AlignAbsolute` on left and right only. It should run every `UnderlineStyle` through `makeCharFormat` and check the resulting underline style. It should also check that only Double carries `kDoubleUnderlineProperty`, and that None leaves the format's underline untouched. Covering every value is what catches a future reorder of either enum.